In the room screen, the music player can only be worked with the mouse. Users want the keyboard's media keys, and also Left, Right and P, to go to the previous track, the next track and pause once the player panel is open. Eject must stay mouse-only, so that a stray key press cannot end the room.

Right now MainScreen takes clicks and hands them on, but it has no key handling. The player panel's previous, next and pause logic sits inline in PlayerGUI::onClick, which computes the wrapping index from music.tracks.count. I'll move those three actions into their own press methods so clicks and keys share one path. Then I'll add PlayerGUI::onKey and have MainScreen::onKey just forward to playerPanel. The room itself needs no keys, so I don't add a separate key layer in the main screen.

The panel should only answer when it is fully open. That means x == 0 and not closing, so keys do nothing while the panel waits off the view, while it slides in, and after eject. The media keys also have to reach the program. That needs SDLK_AUDIONEXT, SDLK_AUDIOPREV and SDLK_AUDIOPLAY mapped to 0xB0, 0xB1 and 0xB3 in the key table. Tests should check four things: the keys are ignored before the slide finishes, previous wraps from the first track to the last, next wraps from the last track to the first, and unhandled keys return false.